The method declarations in the CreateClientService builder are positional aggregates, so a reader has to count commas to tell the docstring from the return annotation. Other service builders are moving to the named-field style, and this one should match it. Registered behaviour must stay exactly the same.

At present CreateClientService registers two methods, __init__ and create_client. Each is declared with a brace list that relies on position: name, parameter list, implementation function, docstring, then return annotation. Nothing in the call says which slot is which, and slots with the same type, such as the docstring and a string-like return, are easy to swap without any error. The sibling builders (VerifyClientService, ClientAwareService, CreateUserService, the SQLAlchemy client repository) are switching to C++20 designated initializers with .name, .params, .impl, .doc and .returns. I'll do the same here for consistency.

Designated initializers have to follow the struct's declaration order. That order is probably the same as the current positional order, but I should check it. Everything passed in stays as it is, including the __init__ return of nb::none() and Client as the return of create_client. The generated signatures and docstrings should therefore be unchanged. An existing stub or signature test for this class should still pass without any edits.